The option tests no longer build cleanly once the option and record structures are byte-packed to match the file layout. Comparisons like EXPECT_EQ(back.SoundBits, …), EXPECT_EQ(back.AHI_ModeID, …) or EXPECT_EQ(rec.Head.ChunkID, ID_INIT) make the test macros bind references to packed members, and the compiler rejects or flags that. The assertions must still check exactly the same values: sound bits, AHI mode and frequency, the device-name terminator, and the ID_INIT head. They just need to compile with packed layouts.

The tests compare fields of the options structure and of the address-change record head directly inside gtest's EXPECT_EQ. Those macros take their arguments by const reference. When the structures are packed so their bytes match what is stored on disk, a member like back.AHI_ModeID or rec.Head.Version may be misaligned. Binding a reference to it is then refused or warned about by the compiler. So the failure is in building the tests, not in the option code they check. The same pattern appears in the option-pages tests (SoundBits, SFX_Volume, CD_Volume, ColorCursor, TCPIP_Flags, TCPIP_ID), so those need the same treatment.

The smallest fix is to hand the macro a temporary instead of the field itself. A unary plus in front of each field expression yields a prvalue copy, and the reference binds to that copy rather than to the packed storage. It keeps each assertion on one line and leaves the expected values untouched. For narrow types the plus also promotes to int. That is harmless for the comparisons against 0, 100, 50 and the flag values, though the unsigned literals such as 0x3Du and 0x29u are worth a check for sign-compare warnings. For the record head, where three ULONG fields are read one after another, I copy them into const ULONG locals first. This keeps their type explicit next to ID_INIT and the version and length constants.

Nothing about the checked values changes: 0x3D, 0xFFFFFFFF, 22100, 1234, a zero at CDDevicename[39], the version 0x56303031 and the length 772 all stay. The byte-level loop over the record after offset 12 reads through a UBYTE pointer and is unaffected. Besides a clean build, the tests should keep pinning down the round trip of sound fields, the clamping of a hostile device name to 39 characters, and the exact head of the 784-byte record.